The game should use the time a person spends over a move to think ahead about the positions their reply can lead to, so that its next answer is ready at once. Today it cannot do this without risk: work done ahead would hold the one shared engine, and a real question would have to wait behind it. Thinking ahead has to give way to any question immediately, stop by itself when its work is done, use no processor time afterwards, and never leave a thread behind, including when it is restarted, stopped or destroyed in quick succession.

Right now the thinker's tests cover, among other things, a question abandoned partway through a long search, whether by stop() or by destroying the thinker: it ends its worker thread there and then, and its answer never arrives. Turn-taking on the shared engine sits inside Thinker::ask. The worker waits on turnMutex and turnEnded until inUse is false or m_stop is set, and stop() takes the lock and notifies to wake it. Nothing else in this code ever competes for the engine besides other thinkers, and each of them waits politely.

Thinking ahead changes that. It is a long, speculative search on the same engine, so a question must not queue behind it. I am moving the turn logic into SharedEngine as takeTurn, endTurn and wakeWaiters. takeTurn, once it holds the engine, sets every registered thinking-ahead stop flag, and startThinkingAhead registers a flag and waits for its own turn. So a question preempts by signalling rather than by waiting. I prefer this to giving the engine a priority queue, because the engine already honours a stop flag, and a flag is all that is needed. I also add Thinker::knownScores, so a test, and later the game, can ask whether a position's column scores are already known without searching.

For the tests, wall-clock bounds would be flaky, so I measure the processor time of the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Every thread counts, helpers included. Finished thinking ahead must then add less than 0.01 s over a one-second sleep. A question asked while thinking ahead is under way must bring it to idle within 0.025 s of processor time, leave the long position unknown, and let the thread count fall back to where it was. That is the one time bound these tests assert.

The positions need care. ShortThinkingAhead has nineteen discs, so an optimised build finishes in well under a second. Its best column must not end the game, because knownScores gives nothing for a won or full position, and the check that the position after the best column is known would otherwise fail for the wrong reason. LongThinkingAhead is past the book and takes a long while, so a question reliably lands in the middle of it. Sanitizer builds are slow, so waiting for idle gets a generous timeout of 300000 ms. Asking the same position a second time should find the work already done and go idle.

A separate test pins down the preemption contract directly, without relying on timing. It calls startThinkingAhead itself and does not release the engine until the end of the test, then asks a thinker a question. The answer must still arrive, and the test's flag must have been set. That proves takeTurn does not wait for inUse to clear on behalf of thinking ahead. One detail still needs a look here: the flag is set while the test's turn nominally holds the engine, so inUse has to behave sensibly when both sides believe they own it. I want to confirm takeTurn and endThinkingAhead leave the state consistent.

Finally comes a storm test. It runs twenty calls to thinkAhead, alternating positions and the flag, with tiny waits and stop() on every third call, then destroys the object mid-work. Afterwards the thread count must equal the starting count, and under ThreadSanitizer no data race should be reported on the flags or the registration list. Outside these tests, the latency tool gains a pace setting so that answers can be timed the way the game will see them once it thinks ahead.